The dictionary tests still use the old layout: opening braces of functions and tests sit on their own line, the closing namespace comment has one space before it, and one long call in the CreateWithObjectsAndKeys test is wrapped in an awkward way. The rest of the code is moving to the project's current formatting style, so this file stands out. Running the formatter over it gives a noisy diff, which hides real changes in review. The file should match the shared style exactly. No test should change in what it checks or how it behaves.

This test file puts every function and TEST opening brace on a line of its own, Allman style. That covers the helpers EntriesOf and NewDictionary in the anonymous namespace and every ZDDictionary test case. The closing "} // namespace" has a single space before the comment. In CreateWithObjectsAndKeys, the call to ZDDictionaryCreateWithObjectsAndKeys is wrapped after its fourth argument, so NULL hangs alone under a deep alignment indent. None of this is wrong for the compiler. It just no longer matches the style the implementation code is being moved to.

The need is consistency with the formatter's output. The matching implementation file gets the same treatment. Braces attach to the signature there, short one-statement functions such as AsDictionary and ZDDictionaryGetTypeID collapse onto one line, and the namespace comment gets two spaces. Another header gets its trailing "// new" comments realigned, so that the comments on adjacent lines share one column. If this test file stays in the old layout, the next person who formats it produces a whitespace-only diff mixed into whatever they actually meant to change. So I want this file reformatted now, in the same sweep.

I could hand-edit only the brace positions. I would rather let the formatter's rules decide everything, so the result is stable when it is run again. That matters most for the wrapped call. Under the current rules, the formatter breaks right after "two(" and puts the whole argument list on one continuation line, indented one level deeper. Fixing the braces by hand would leave that wrap in the old alignment style, and the next run would change it anyway.

I need to check which constructs actually change here. None of the test bodies or helpers in this file are short enough to collapse onto one line the way the accessor functions in the implementation file do. EntriesOf, NewDictionary and every TEST have multi-statement bodies, so only their opening braces move. Lines that already fit stay as they are, including the CFDictionaryCreateMutable call inside NewDictionary whose second line is aligned under the first argument. The Entries alias and the bodies of the tests keep their content untouched. The struct initialisers and EXPECT_EQ lines also look fine as they are.

Beyond this file, the formatting pass touches the dictionary implementation and at least one header, and those are handled separately. Other sources in the project probably need the same treatment. Whether a shared formatter configuration already exists or is added alongside still needs a look. I will not change any logic, names, includes or test expectations here. Reformatting a test file is only acceptable if the set of tests and their assertions stays exactly the same.

For verification, the suite should build and every ZDDictionary test should pass exactly as before. That includes CopyAllKeysAndValues, CreateWithObjectsAndKeys, CreateWithObjectsForKeys, GetSetRemove, MutableCopy, ObjectsForKeysAndKeysForObject, RemoveObjectsForKeysHeldByTheDictionary, AddEntriesAndMergeOrClear and ObjectIsEqualAndDescription. The change is only in whitespace, so a whitespace-insensitive comparison of the file before and after should come out empty. The stronger check is idempotence: running the formatter over the finished file should leave it byte-for-byte unchanged. That shows the file now matches the shared style rather than an approximation of it.